The level editor's edit modes are being reorganised into tools that are chosen by command. The view navigation step still relies on the old edit-mode module to learn whether the wheel belongs to the tile picker. Navigation has to keep ignoring wheel input while the mouse is over the picker after the reorganisation.

Right now ViewNavigationStep includes the edit-modes header and calls EditModesOwnWheelAt with the mouse position. When that returns true, it zeroes both the wheel notches and the sideways scroll, so wheeling over the tile picker scrolls the picker instead of zooming or panning the camera. The edit-modes module is going away in favour of an edit-tools module, where a registry holds the tools and they are made lazily on first choice. The level editor, the benchmark and the tests are all moving to EditToolsAttach, EditToolsProc and related calls, so this file has to follow or it stops compiling.

The fix is small. I include the edit_tools header and ask EditToolOwnsWheelAt the same question, keeping the same zeroing of notches and sideways. The open-menu check just before it stays as it is, and so does the ctrl handling after. One case to think about is when no tool is chosen or the tools are not attached. The new query should probably answer false then, which I still need to confirm. A test should show that the wheel zooms nothing over the picker and still zooms elsewhere.